When the staff-planning palette opens, it is dropped at the top right of the screen's work area. There it sits over the plan window's close button and its totals, so the user cannot reach them without dragging the palette away. Each new plan window brings the same problem back.

The palette should open beside the plan and not over it. The plan window should leave a strip free for it, so that no buttons or totals are covered. If the user drags the palette somewhere, that place should be kept for the rest of the run. Wherever the palette ends up, it must stay on the screen.

Today, when the floating window manager opens the palette for the first time (Tag is 0), it moves the palette's frame to the top right of the owner screen's available geometry. After that it only carries the palette's position across when the parent changes. Nothing tells the plan window that the palette is there, so the palette covers whatever lies at the top right. Moving it smarter is not enough, because on a maximised plan window there is no free space to move to. The plan window itself has to give up a strip. So I want a small interface, a palette host, that a window can implement. It is asked for a strip of a given width, returns the strip's screen rectangle, and takes the strip back when asked for width 0. The plan form can do this by setting right content margins on its panels.

The palette decides where to go through a pure function. The user's place comes first, then the top of the kept room, then the top right of the work area, and the result is always clamped onto the work area. Keeping this function free of widgets makes it easy to test. To tell the program's own moves from the user's, the palette records the point it was placed at, and moveEvent treats any other position while visible as the user's choice. A user move also means the room is no longer needed, so it is given back.

Edge cases need care. When the palette is hidden only around a dialog, it must hold its room, or the plan behind the dialog would change width. Hiding it for real gives the room back. Switching hosts returns the old host's strip first, and the host is held through a QPointer in case it is destroyed. releasePalette has to stop holding the room and give it back before the owner goes. The tests should pin down the placement order, the clamping on all four sides, and that a frame larger than the work area keeps its title bar on screen.